While the shared template server is unreachable, the store answers from its local copy. But once `retryAfter` has passed, the next call tries to reconnect on the caller's own thread. That call can hang for the whole connect timeout. No store call should ever wait on a server that doesn't answer. Recovery should still happen once the server is back.

Today `reachable()` returns true when online. It returns false while less than `retryAfter` has passed since `m_lastTry`. Otherwise it calls `connectAndCopy()` inline. So a read or status call made while the server is down blocks for up to `connectSeconds`, probably in the UI. I'll move the question "does the server answer?" onto a detached thread. That thread opens a throwaway `PgConnection`, closes it, and records the result in a shared `ServerCheck` with a mutex, condition variable, `running` flag and `answered` flag. The detached thread holds the check through a `shared_ptr`, so it is safe even if the store is destroyed first.

The next call that finds `answered` set clears it and does the real `connectAndCopy()`. That step reconnects to a server already known to answer, and the copy is still taken on a worker. While a check is running, calls return false. The retry interval is measured from when the check starts, and `m_lastTry` is now set at that moment. The header comment needs rewording to say a call asks on a worker and no call waits.

Tests can no longer assume the first call after the server restarts reconnects. I'll add `waitForServerCheck()` so a test can wait for a check that began while the server was down to finish. The test should then start the server, trigger a check with `status()`, wait again, and assert the store is online and accepts edits again.